Reels cannot be opened from the database today: opening a file only reports that the feature is unavailable. Clips never get their quarter-size JPEG logs written, so they cannot be shown or scrubbed. Startup needs to bring up the media layer, the database and the log writer, and exit needs to shut the media layer down.

InitGlobals reads the video environment, clears the clip and window lists, sets up the semaphore set, wires ProcessMessage and ProcessFinalExit, and then starts the converter job with Sproc(eConvert, …, JOB_CONVERT). Nothing brings up the media layer, the database list, or the log writer that the converter will now drive. The reel opener is still a stub that says "not available". I initialise the media layer with fm_initialize(&sv) right where the comment says the board joins. sv probably stays null when the board is absent, so fm_initialize has to accept that. I pair it with fm_deinitialize in FinalExit before the display closes. It has to run before any svjr reader is opened.

DbInitialize and InstallLogWriter come after the semaphore check, because the writer serves removal requests through semaphore 3. They also have to come before Sproc starts the converter, so the job finds its hooks in place. The OpenFile stub goes away now that the clip-window code provides it. A test should start the program without a board and open a reel. It should confirm that log parts appear only under their final names and that no ".new" files are left after a stop.